While a coverage is being loaded, starting with the open file chooser, a click on the map still selects objects in the layers that the load is about to replace. The map should ignore clicks for as long as the load runs. Afterwards it must answer clicks again, whether the user cancelled the chooser, the load succeeded or the load failed.

Right now SHPLoadButtonClick opens the file chooser through m_services.OpenFileName and goes on to load. Nothing stops the map from reacting in the meantime. TMapForm has a public CanReactMouse field that ReactMapMouseDown checks, but the main form only holds the map through its interface, and that interface offers no way to set the field. So I'm adding CanReactMouse and SetCanReactMouse to the interface and moving the state into a private fCanReactMouse. ReactMapHit should test it first, before it touches the map, so an ignored click leaves the drawing alone. The existing map test then has to call the setter instead of writing the field.

In SHPLoadButtonClick I turn reaction off at the top. A plain re-enable at the end would miss the early return on an empty file name and any exception thrown along the way, and the map would stay deaf for good. So I use a small scope guard, TOnLeave, whose destructor switches reaction back on. This probably does not cover loading that continues asynchronously after the handler returns, which still needs a look.

The test needs a hook in the fake services so it can click while the chooser is open. It should click there, then check three cases: cancelled, loaded and failed. In each case the click made while the chooser was open must select nothing. After the load finishes, CanReactMouse() must be true and a click must select as usual, except after a failed load, where it selects nothing.